Private data members across the imaging library's node classes and the public Image class use an "m_" prefix, and constants such as the per-buffer channel count are plain lower-case names. The codebase is moving to a trailing-underscore style for members and a k-prefix for constants. It should read consistently so new code has one clear convention to follow. KernelNode is one of the classes still on the old style. Behaviour must not change.

KernelNode keeps three private members: the kernel's function, its reach, and the parameter list it was built with. The constructor fills them from the Kernel and the parameter vector. regionOfInterest grows the requested region by the reach on both axes. readRow, processRow and render all call the stored function with the current coordinates, output pointer, input images (none for readRow) and the stored parameters. None of that logic changes. I only rename m_function, m_reach and m_parameters to function_, reach_ and parameters_ in the header and at every use in this file. A blanket textual replace of "m_" could hit unrelated identifiers, so I rename per class. The same pass covers GaussianBlurNode, ConstantColorNode, ColorAffineNode, PerPixelNode, the pixellate node and Image's node_. The channel constant becomes kChannels, and that means PixelBuffer::channels changes name too. Every reference to it needs a look, probably with a grep, so nothing still points at the old spelling.

Two things are easy to miss. The initializer lists must keep declaration order, and since the members keep their positions the order stays valid. Comments that mention the old names also go stale; the GaussianBlurNode weights comment still says m_weights and should be updated as well. This is a pure rename, so no new test is needed. The existing rendering and region-of-interest tests should pass unchanged, and a clean build confirms that no reference was left behind.